Decoding a large JSON payload into a variable set is slow. Each value gets its own heap string, and the set keeps growing as it fills. The values should be held compactly, sized once from the input text. The tests still need to compile and show that no delivered value lingers in memory.

Today the decoder's variable() does a try_emplace into the set. It wipes any earlier string under the same name, and the caller then resizes that std::string and writes into it, so every value is its own allocation. DecodeVariableSetJSON already reserves slots from the quote count. It does nothing about the bytes, though, so a large payload pays for many allocations. I am moving the set to hand out a writable region of a given size, reserved up front from the text length and closed off once decoding ends, even on error. A duplicate name leaves only the last value in the set.

Because of that, this test file can no longer bind a value as const std::string&. The Residue test reads the values as std::string_view instead. Its data()/size() probe checks still tell whether an unwiped copy remains. While I am in the file, the local Seal helper can call the shared test::Seal with the keypair's base64 public key instead of building the sealed box itself. The residue test must still find each value intact while the set is alive.